Palette files have a few gaps. A name starting with a dot is accepted, but its file is hidden and never shows in the palette list. Names may contain invisible direction marks or line and paragraph separators, so two different names can look identical. Names that differ only in Unicode composition ("é" as one character or as "e" plus an accent) should count as one palette. A palette too large for the program to open again can still be saved, which loses it on the next start. And there is no way to tell that another program has changed the palette file since we last read or wrote it.

Today IsUsablePaletteName rejects only the empty name, "." and "..", path separators and characters in the Other_Control category. So ".dots." and "..." pass, even though a file named that way is hidden and the listing won't show it. Direction marks such as U+200E, U+200F, U+061C, the embedding and override range U+202A–U+202E, the isolates U+2066–U+2069, and the separators U+2028 and U+2029 are not control characters in Qt's sense, so they slip through too. I'll reject any name that starts with '.' and add an explicit check on the character's UTF-16 value for those code points. I'd rather list them exactly than reject whole categories such as Format, because that could refuse legitimate names in scripts that need joiners. "dots..." stays allowed, as do Arabic names and long ASCII names.

For composition I'll add SamePaletteName. It returns true on plain equality, and otherwise compares the two names in NFC. It stays case-sensitive: "summer" and "Summer" remain different palettes. The Save, Save As and Rename paths probably compare names with ==, and they still need a look so that they use this function.

WritePaletteFile currently serializes and writes with no size check, while reading is capped at SwatchFile::kMaxFileBytes. I want to refuse the save before anything is written, with a message that gives the path, the would-be size and the cap in MB (both by integer division). Building the whole QByteArray just to measure it could itself allocate hundreds of megabytes, so I'll count instead. SerializedSize adds, for each swatch, the decimal digits of Red, Green and Blue plus four bytes for two tabs and CR LF. The digit count widens to 64 bits before negating so that the most negative int32 cannot overflow, and a negative value counts its minus sign. This must stay in step with Serialize, so a test should check that SerializedSize equals Serialize(...).size() for ordinary, zero and negative values.

For changes made on disk, I'll keep a TFileStamp in the model: the path, the size and the modification time in nanoseconds. I take it with ::stat and st_mtim, because QFileInfo's modification time only goes to milliseconds and two quick writes could look the same. st_mtim is POSIX-specific, and other build targets probably need a look. After a successful write the stamp is refreshed. On read, I take the stamp before reading and keep it only if the read succeeds, so a change made while the file is being read shows up at the next save. ChangedOnDisk returns false when nothing has been seen, when the stamp belongs to a different path, or when the file is gone. Otherwise it compares size and time. A rewrite with the same size and the same nanosecond timestamp would go unnoticed, which is an accepted limit.

Because it now updates LastSeen, WritePaletteFile can no longer be const, and the header has to follow. FormCreate reads the startup palette into a probe model, so it must copy probe.LastSeen along with the swatches. Otherwise the first save would never detect a change.

Tests should cover the name rules: a leading dot, every listed invisible code point embedded inside an otherwise fine name, and the names that are still accepted. They should also check NFC equality on composed and decomposed "Grün été", and that case still matters. Beyond that, a too-large palette should be refused with no file written, and ChangedOnDisk should become true after an external rewrite and stay false right after our own write.